When the launcher starts the CLI, the runtime behaves as if the CLI were the user's own project. It reads any .env file and bunfig.toml from the user's current folder, so their project settings leak into the CLI's run. VUN_RUNTIME is also too loose. A folder is accepted as if it were the runtime. A user's own bun.exe sitting beside the runtime they name is at risk. The CLI should start isolated from the user's env and config files. VUN_RUNTIME should accept only a runtime binary, refusing a folder with a clear message, and never alter the user's bun.exe.

Today the child's argv is simply the runtime path, then the payload vun.mjs in the versioned cli folder under profile.local, then the CLI's arguments. The existing tests build exactly that list by hand in two places. The child runs with its working directory set to profile.home, which is the user's folder. Nothing on the command line stops the runtime from picking up a .env file or a bunfig.toml from there. The CLI's behaviour therefore depends on whatever project the user happens to be standing in.

The fix I want is to pin the runtime's inputs on the command line. I'll pass --no-env-file so no .env is loaded, and pass --config pointing at a bunfig.toml of our own. That file lives next to vun.mjs in the same versioned cli directory, and it is empty. I prefer an explicit empty config file to scrubbing environment variables or changing the cwd. The CLI must still run in the user's folder, and an explicit config path beats discovery. Keeping the file beside the payload ties it to the cli version and its install step.

That file now has to be written wherever the payload is extracted. It must also obey the rule that a common launch writes nothing. So I add it to the list of files whose timestamps CommonLaunchWritesNothing checks, and I confirm the extraction code only writes it when it is missing. With the argv now longer, I'll put the expected argv in one helper, childArgs. It takes the CLI args and an optional runtime override and returns runtime, --no-env-file, --config=<config>, payload, then the args. ArgumentsReachTheCLIUnchanged, SwitchesAreDroppedBeforeTheCLIRuns and the VUN_RUNTIME tests all use it. ArgumentsReachTheCLIUnchanged also checks that the config exists and is empty.

For VUN_RUNTIME, ensureRuntime currently treats a folder as a valid override; its own test says "a folder counts too". That is wrong. A folder cannot be executed, and the shim logic that puts a bun.exe "beside" the runtime then works relative to a folder path. Probably that lands a bun.exe in the folder's parent, which for a tools folder under home is profile.home itself. ensureRuntime should instead return an error: "VUN_RUNTIME names a folder, not the runtime binary: " followed by the path. It creates nothing and never launches a child. The launcher prints that error and exits with 1.

The shim beside a named runtime also needs care. When no bun.exe exists there, we still create one that is the same file as the runtime, so that case keeps working. When the user already has a bun.exe in that folder, it is theirs and must not be replaced. I need to check that the shim code skips an existing file rather than overwriting it.

For tests, I'll add VunRuntimeNeverTouchesTheUsersBun. It puts the fake runtime as rt.exe in a tools folder under home next to a bun.exe holding known bytes. A run naming rt.exe must succeed with empty stderr and the full argv, leaving those bytes intact. Naming the folder must fail with exit code 1 and the exact message plus newline, and leave no run in the log. The user's bun.exe must keep its bytes, and no bun.exe must appear in profile.home. The ensureRuntime unit test changes the same way, and the folder case also asserts that installDir is never created.